When a larmor-trace run ends early, the user only learns that it was not "complete". Nothing says whether the step limit cut it, the particle's state stopped being a finite number, or a start on the OZ axis was refused. The trace tool and the replay also each keep their own copy of the step loop. One shared way to drive a run is wanted, which reports why the run stopped.

The early-end cases must keep working as they do now:
- infinite periods end at the limit;
- huge periods end at the limit;
- an out-of-range field stops with no step.

Today `runTrace` builds a `Run` itself, prepares it, and steps it while feeding a theory meter, CSV rows and the views. It then reduces the ending to `complete = !run.cutAtStepLimit()`. `replayRun` repeats much of the same setup. The `EveryRunEnds` test in this file builds a `TrajectoryRun` by hand and checks three cases:
- infinite periods end at a limit of 50 steps;
- periods of 3e38 also end at 50 steps;
- configuration 2 with S 0.01 and x0 of -50 makes zero steps, shows `nonFiniteAccuracyText`, and leaves x at the start position.

Once the step loop lives in one shared driver, that driver decides why a run stops and returns it as the outcome's `stop` value. I think the test belongs against that outcome, not a bare `TrajectoryRun` loop here, so I take it out of this file.

I don't want to rebuild the per-step meter and CSV handling inside a second loop. Instead the drawing, CSV rows, meter and recorded actions each become observers of the one driver, and `stopLine` maps the step-limit, non-finite and axis-start stops each to a sentence. The three cases still need coverage, restated against the driver:
- step limit at 50;
- non-finite after zero steps, with the position keeping its last finite value;
- the axis start reported as making no step.

The end-to-end check of the start-up run (2501 steps, complete, no "stopped" key) still needs a look.